The month status that fleet reports and SITUATIE now read, and the recompute of the carry-over chain across a vehicle's months and years, run new lookups on the sheets (foaie), trips (curse), monthly rows (dateluna) and vehicles (auto). Nothing yet checks that these lookups use an index. At fleet scale, a full scan on any of them would slow every status check and recompute. The index tests should cover each of these query shapes.

The index test feeds each query in lookupReadsThroughAnIndex_data to the planner and expects a fragment of its plan, such as "(ida=? AND anul=? AND idl=?)" or "(rowid=?)". The rows it has cover earlier lookups: a month's dateluna row and its neighbours through auto, and deleting a month's row. The month-status and chain-recompute work reads the data along new paths. It takes one month's sheets in nrf order, a vehicle's sheets for a year ordered by idl and nrf, and trip sums per month from curse joined to foaie. It also reads a vehicle's dateluna rows over a span of years, checks whether sheets exist before a year, and lists the distinct months that have sheets from a year on. None of these is pinned yet.

I want one row per shape, written as the code will run it. Adding indexes and trusting them is not enough: an index only counts if the planner actually picks it, and a small change to a WHERE clause can silently drop it. For the range reads I expect the planner's own wording, "anul>?" and "anul<?", even though the SQL says >= and <=. For the joined sum I pin the foaie side on (ida=? AND anul=?), because that is the side that narrows the rows. For the EXISTS query I pin only the auto lookup by rowid. Whether the subquery on foaie also uses an index is not checked by that row and probably needs its own check later.

The index definitions these rows rely on likely still need a look, to confirm that foaie is indexed on ida, anul and idl and that dateluna has a matching composite index.